Today a command run from one window stops polling for every window. When a window runs something against its unit, the whole program's polling is suspended until the command ends, and the communication settings and Modbus master are program-wide globals. With several units open, one window's work should pause polling only for that window, while the other windows keep updating. Nested commands across windows must still restore correctly: when an inner command ends, its window polls again, but the outer window stays paused until its own command finishes. The app tests should check this and no longer rely on the old globals.

The app tests still read and write `g_CommSettings` and drive `g_Modbus` directly for the device override, the baud index, the unit ID, the COM port and the parity. The old `nestedBracketsRestoreTheOuterState` test starts one program-wide poller with `g_App.StartPolling` and a single counter. It checks that the outer `ODocCommandBracket` gets `IsPollingAcknowledged` equal to 1, that `IsPollingSuspended` is still 1 after the inner bracket ends, and that it drops to 0 after the outer one. That is exactly the model I am replacing: one switch for the whole program, so a bracket on window A also silences window B.

Polling now belongs to lines. Each document is built with the master it talks through and holds a values job registered on an `OLine`. The bracket then only needs to pause its own document's job. I could keep the global suspend and just count nesting per document. But then the flag would still cover every window, and the "other window goes on" behaviour could never hold. So the test moves to the per-line model as well. Settings and the line are reached through test helpers (`TestSettings()`, `TestLine()`, `TestLineObject()`), presumably supplied by the shared test unit code. I still need to check that those helpers exist and reset between tests.

For the nested test, I start the line and give documents `a` and `b` each a job with a 1 interval. Each callback bumps its own counter and returns false, which presumably keeps the job registered. A small `still` helper samples a counter, waits 30 ms with `QTest::qWait`, and checks the counter did not move. The test then pins down these points:
- Inside the outer bracket, `a` stays still while `b` keeps counting, checked with `QTRY_VERIFY`.
- Inside the inner bracket, `b` is still as well.
- After the inner bracket ends, `b` counts again while `a` is still paused.
- After the outer bracket ends, `a` resumes.

The unit ID checks stay as before. It is 3 in the outer bracket and 4 in the inner. It stays at 4 after the inner bracket closes, since the address is left at the last window's. It comes back to 3 once the outer bracket ends. The image ticket checks stay too (30, 40, and 99 for the test unit), with the comment now naming the tests' unit rather than the program's.

The `still` check has a weakness. A 30 ms quiet window does not prove a job is paused, because it could pass by luck on a slow line. It is paired with `QTRY_VERIFY` on the other counter, which shows the line really is running during the same period, so a false pass would need the line to stall only for one job. Cleanup matters too. Both jobs have to be removed and the line stopped before the documents go out of scope. Otherwise the line's thread could call into destroyed counters or documents.

The rest of the file is a mechanical port, and it has to stay equivalent. `g_Modbus.SetDeviceOverride` becomes `TestLine().SetDeviceOverride`. The default-settings comparison reads `TestSettings()`, and so do the COM port, unit ID, baud index and parity checks. The check that the demo leaves no device override now asks `TestLine().DeviceOverride()`. The `comm/OLine.h` include is needed for `OLine`. Elsewhere the application builds its default line from the loaded settings and saves from that line's settings. The polling stress test and the connect test move to the same helpers. I should confirm the app no longer starts the old poller under `m_bStartPolling` in a way these tests would trip over.